The headless end-to-end test describes its ending as a "close request", but a termination signal now means the session is ending, which the program does not get to refuse. The test's name and comment should say so. Its private file-reading helper also duplicates one in another end-to-end test.

The platform layer is changing what signals mean. SIGINT stays a close request, which the game may answer. SIGTERM and SIGHUP, as at a logout or shutdown, become a session end that happens whatever the program would answer. The headless run probably stops its child with a termination signal, so its name, StartsRunsAndEndsInOrderOnACloseRequest, and the header comment no longer describe what it checks. I rename it to say it ends in order, with settings saved, when the session ends. Its assertions on output order and the saved settings file should still hold.

This file and the X-server end-to-end test each carry their own copy of Slurp. The X test also has its own Within10Seconds. I move both into a shared header in an e2e namespace. This file only needs Slurp, so a using-declaration replaces its local copy and its fstream and sstream includes go. The other helpers here, SettingsFile and WaitForText, stay as they are.